For GRBL, the shop job is being split into one program per tool, since GRBL has no tool change. The shop report still says only "Program: N lines for grbl." It should tell the operator that there is one file per tool, and that each file is started only after its tool is fitted and its zero is set.

Right now shopReport writes a single sentence: the line count of the program, followed by controllerName and a full stop. That was correct when GRBL ran one program that stopped with M0 between tools. Now each GRBL tool gets its own program: the setup sheet lists several files, and the CLI requires -o for a GRBL shop job. The report's wording would mislead the operator into expecting one file that pauses on its own. I'll leave the existing sentence in place and add one clause when controller is Controller::Grbl. Other controllers keep the plain ".\n" ending, so LinuxCNC reports stay byte-for-byte the same.

One open question is what lineCount(program) counts now that there are several programs. Probably it's the concatenated text, but I need to check what the caller passes in. A test should pin the exact GRBL sentence, and it should check that the LinuxCNC sentence is unchanged.